The reflected-XSS match functions each search the request text on their own. When the object-method check finds a bracket access, it cuts the text after the opening bracket and hands that piece to the JS string-expression parser. The parser then scans that piece again from scratch for quotes, slashes, comment ends and line feeds. On large or adversarial inputs with many candidate matches, the same bytes get searched over and over. The parser should be able to share the searches already done on the whole text, while keeping its current results and the existing string-based entry point.

Right now parse_js_string_expression takes a string_view and walks a state machine from offset 0. Each state finds its next stop directly on that view. InString looks for a backslash or the current quote. InRegex looks for '/'. InBlockComment looks for "*/" and InLineComment for '\n'. is_object_method_call calls it on rest.substr(open->end), so every call starts a fresh search over a suffix of the same text. With many matches in one input, that is repeated linear work. The rest of the match functions are moving to a shared TextScan. I want the parser to ask that scan for the next occurrence of each needle, so results for the whole text can be reused across calls.

So I add an overload taking TextScan& and a start offset. pos and end begin at start. Every find becomes scan.find with a needle. The string-view overload just builds a TextScan and delegates with start 0. Because offsets are now absolute, the function returns end - start, so callers still get a length counted from start. The trailing InNumber case sets end to text.size(), and that still subtracts correctly. For strings, the quote character picks the ApostropheStop, DoubleQuoteStop or BacktickStop needle. I'm assuming each of those stops on a backslash or its quote. The loop still checks text[q] == quote to tell a close from an escape. Missing results compare against kNone rather than npos.

I chose this over keeping substr-based calls. A suffix view cannot share cached positions with the full text, and offsets would need translating anyway. is_object_method_call has to change with it. It should pass match_end + open->end as the start and test prop_method_call_end on text.substr(inner + n). The other match functions take the scan too, with string_view wrappers kept for current callers. I still need to check that TextScan::find with a start past earlier results stays correct when the cursor goes backwards between calls.

Tests should show that both overloads give identical lengths for strings, regexes, comments, escapes at end of text and unterminated quotes. They should cover a nonzero start inside a longer text, an expression ending in a number, and 0 when no token completes. is_object_method_call should score bracket accesses exactly as before.